The FILE_/DIR_ layer is a thin wrapper over the C runtime's streams, so its behaviour and error values depend on that runtime. It should instead buffer its own streams over the platform's files while keeping the C runtime's stream semantics. FILE_Printf should then report a write error with a single -1.

Today the header describes FILE_ and DIR_ as a flat layer over the C runtime's streams. FILE_Printf is documented to return the characters written, the C runtime's negative error value, or -1 for an empty slot. That error contract only holds because we pass the runtime's result straight through. I want the layer to own its buffering on top of the platform's file primitives. Once the runtime's printf result no longer comes back to callers, it makes no sense to promise "the C runtime's negative error value". So the contract becomes characters written, or -1 on a write error or an empty slot.

The handle model stays the same: FILE_MAX_OPEN slots, with FILE_INVALID_HANDLE as -1. I still want C stream semantics for seek, tell and flush. Callers that tested for any negative return still work. Callers that compared against a specific runtime error code probably need a look. Tests should check that FILE_Printf and FILE_Vprintf return -1 for an empty slot and for a failed write, and return the exact character count on success.